When printing to a PDF file, the save dialog does not remember the folder the user last printed into across runs. It opens on the printer's own last file location or a default folder. Save As has the same gap. Users have to browse back to their folder every time. The folder last used should be offered again, also after a restart, and a folder that no longer exists should not be offered.

At present ChoosePrintFile sets the dialog's initial folder from the PDF printer's last output file when that file's folder exists, and otherwise from DefaultPdfFolder(). Nothing about the user's own choice outlives the run. I want to keep the last chosen folder in the preferences key of the registry-style settings, with separate values for PDF printing and for Save As. I will read it through a helper that returns empty when the stored path is no longer a directory, and write the parent folder of whatever file the dialog returns. The stored folder takes precedence. The printer-based fallback stays for when nothing usable is stored. Save As gets the same read before the dialog and write after it.

In the print wizard test, I plan to create a "pdfs" folder and store it as the last PDF folder. I then point the PDF printer elsewhere with no file preset and answer the dialog with a file in home. The test checks that the dialog was offered the stored folder rather than the printer's, and that afterwards the setting holds home.